A playlist made on Windows separates folders with "\", for example "..\b\two.mp3". When the app reads it, such a line does not lead to the song. Lines like this should be read as Windows meant them, so the songs load. A file whose name really holds a "\" must still be picked over any other reading.

Today playlistLinePath decodes file URLs. It keeps a line that starts with "/" as it is, and joins any other line to the playlist's folder with joinPath. A backslash is an ordinary letter of a name on this system, so "..\b\two.mp3" becomes one odd name inside the playlist's folder and never matches the real file. I can't just swap every "\" for "/", because a name like "AC\DC - Live.mp3" can exist. I'll first build the path as written, and keep it when the line has no "\" or when FileSystem::exists finds that file. Otherwise I'll swap the separators and resolve the line again. I'll move the absolute-or-joined choice into a helper so both tries run through it. A Windows-style absolute line that only becomes absolute after the swap also needs to come out right.

The header comment needs to describe the new rule. The unit tests should cover a name that truly holds "\" winning over a real "AC/DC - Live.mp3". They should also cover mixed separators, and a missing file read the Windows way so the path shown is the meant one. The end-to-end playlist table gets a "Windows folder separators" case with a CRLF line ending.